Pixel-to-twip conversion on 64-bit values is a bare multiply by 20 repeated across the text, import and edit-field code, and it can overflow for extreme inputs. I want one wide conversion that keeps values past 32 bits exact and holds at the ends of the 64-bit range, with tests.

Today the 32-bit PixelsToTwips already holds its result at the ends of its range, but the 64-bit paths do not use it. ImportItem::GetPlacementMatrix, TextEffect::MeasureLines and LayoutLetters, Twips16 and TextBlock::MakeEditText each multiply by 20 in int64_t, and AdvanceTwips multiplies by 20 in double. For int32 inputs this fits. But Twips16 takes an int64_t, and MeasureLines works with an int64_t size, where an extreme value would overflow the multiply, which is undefined behaviour. I'll add one wide helper beside PixelsToTwips so the rule lives in one place, and replace each multiply with it. StaticTextBlock's box rectangle moves to the existing 32-bit PixelsToTwips, because it feeds a 32-bit rect.

The test should pin three things. A value just past the 32-bit kMax comes back exactly times 20, so it is not held to 32 bits. Then int64 max becomes the largest multiple of 20 that fits, max / 20 * 20. The negative of that is mirrored. Holding to a multiple of 20, rather than to the limit itself, keeps the result a whole pixel count in twips.